The test fixture classes (a font, a column, a widget, a big widget, a panel, a form and an abstract thing) use plain names such as TFont, TForm, TPanel and TWidget. They are registered by those names, and the names appear in type names, class names and streamed text. These are names that real classes of the library could plausibly use too, so fixtures and real classes can clash once both are registered or linked into the same test binary. Please give every fixture class a name that is clearly its own and cannot collide, and keep all tests passing.

The fixtures header, inside namespace fixtures, declares TFont, TColumn, TWidget, TBigWidget, TPanel, TForm and TAbstractThing. Each one builds its class info with TClassBuilder and a string name that matches the C++ name ("TFont", "TWidget" and so on). RegisterAll passes five of them to RegisterClass. The C++ names sit in a namespace, but the string names do not. They go into whatever registry RegisterClass fills, they come back from ClassName(), they show up as the type name of class and component properties, and they are probably what the writer puts in the text after "object W1:". If the library has, or later gets, its own TForm, TPanel or TFont registered under the same string, the reader could resolve a fixture's text to the wrong class, or registration could fail. Names like these are the obvious ones a component library would want for its own classes.

I want a fixed, recognisable prefix on every fixture class, for example TFx, so TFont becomes TFxFont, TWidget becomes TFxWidget, and so on. I'll rename both the C++ identifier and the string passed to TClassBuilder, and keep them equal, because the tests compare ClassName() and property type names against literals. Renaming only the strings would be smaller, but the C++ name and the registered name would then disagree, which is confusing in a fixture whose whole job is to be readable. A separate namespace does nothing for the string registry, so it doesn't fix the problem. I'll also rename TColumn and TAbstractThing, even though the first is never registered and the second may never clash, so the prefix holds for every fixture class without exceptions.

The rest stays as it is: property names, defaults, the Stored tests, the Redeclare of Count with 9, the method names WidgetChange, OtherChange and Filter, and TKind, TOptions and TNotifyEvent. Those are either property-level names or types that aren't registered classes. Inside the classes, every member pointer (&TWidget::GetCount and the rest), every pointer type (TFont*, TWidget* FBuddy, TPanel* FParent, the FChildren vector), the dynamic_casts in Assign and SetParentComponent, the inherited-constructor usings, the TWidget::GetChildren call in the panel, and TCollection::FactoryOf<TColumn> all need the new names. A missed spot would usually fail to compile. The one that wouldn't is a string literal left with an old name.

Other files also need changes. The typinfo test has a table of expected type names ("TFont", "TWidget") and checks ClassName() against "TWidget". The filer round-trip test builds a sample with Make<TWidget>, Make<TPanel> and so on, and casts to TColumn, TWidget and TPanel. The ownership tests create TForm and TWidget. All of these need the new names. Any stored expected text that spells out "object ...: TWidget" or the inherited form's class name also has to change, and I still need to search the rest of the project for such literals.

One edge case: the TFxWidget destructor logs "free <name>" plus its buddy's name. That uses component names, not class names, so the ownership log expectations shouldn't change. The round-trip test compares written text with re-written text, not with a fixed string, so it should keep working as long as reading finds TFxPanel and TFxBigWidget in the registry.

The tests should pin down a few things. ClassName() should return the prefixed name. The property type names in the typinfo table should follow the fixture class names. A form written to text and read back should create the prefixed classes. The abstract fixture should still be refused by the reader under its new name. A final search for the bare old names as string literals in the tests would confirm nothing was left behind.